The type-specimen (TY-01) and name-in-text (TY-02) entries in the design catalogue are still placeholders. Each shows only a padded outlined box with its id as text. They should show real content: the type scale rows, and names drawn heavier inside live messages, tooltips and dialogs. With these two done, the interim placeholder path can go away.

Right now the registry header declares generic_build and generic_paint as interim functions "until the control and data-element modules bring their own." The registry uses them through the KIND macro. generic_build appends a Fit × Fit node padded 8 on all sides, using the label or the id as its text. generic_paint outlines the node and draws its text along with its children's texts. After the other modules gained their own functions, the only KIND users left are the two foundation entries, type-specimen and name-in-text.

I am giving those two entries real build, set_variant and paint functions in the foundations module. Once they are written as full ElementSpec rows, nothing calls generic_build, generic_paint or the KIND macro. I can then delete all three instead of keeping a second code path. The text_paint include in the registry also goes, if nothing else there still needs it. A test should check two things: that every registered kind builds and paints through its own functions, and that an unknown word on type-specimen falls back to the body row.